Interpolating an OBN file to a finer interval hands the interpolation library a working directory taken from process-wide request state rather than from the request being served. As a result, the resample step depends on whatever that shared state holds when it runs. Interpolation should work in the folder of the request that is actually asking for it. This should match how the delivery code is moving away from the same shared state.

Right now MakeRequest fills InterpolationRequest.workingDirectory by copying the global WorkingDirectory from base/request_state.h. InterpolateObn calls it with only the file sets and intervals. So the folder the library works in is implicit, and nothing in the signature says the library needs one. The delivery code is already dropping the same global and LastErrorText: PreparePaths now takes a workingFolder and returns a Result. The pipeline is also starting to pass a StatusChannel around explicitly. Interpolation is one of the last readers of the global on this path.

I'll take the folder as an explicit first parameter, const char* workingFolder, on both InterpolateObn and MakeRequest. Then I'll drop the request_state include from this file. I'm choosing a plain parameter over some context object because the delivery code already passes the folder as a bare pointer, and the library only needs the string. The header declaration and its comment need to change too, and so does the caller. ResampleObn gains the same leading parameter and forwards it. Whoever calls ResampleObn still needs a look so it passes the request's folder. The thinning branch doesn't touch the working directory, so ThinObn keeps its signature.

On edge cases: CopyText bounds the copy by sizeof request.workingDirectory. A long folder is handled the same way the global was, with no new length check; only the two file names are checked. A test should interpolate with a folder that differs from whatever the global holds. It should confirm the request reaches the library with that folder, and that the name-too-long failure is unchanged.